The mapping from a Qt key code to the kind of key the writing helper cares about (Enter, Backspace, navigation, anything else) sits as a private helper inside the document window code. It should belong to the writing helper itself, so that other callers and tests can classify keys the same way.

Right now an anonymous-namespace free function in the document window's source turns key->key() into a Skrivehjaelp::Tast. Return and Enter map to Enter. Backspace maps to Tilbage. PageUp, PageDown, Home, End and the four arrows map to Navigation. Everything else maps to Andet. scriptKeyPress calls it and passes the result to m_skriv->tastNed. The classification is about Skrivehjaelp's own enum and its tracking rules, so it is in the wrong place and can only be reached from that one file.

I'll make it a static member of Skrivehjaelp. It needs a declaration in the header next to the Tast enum and a definition in the Skrivehjaelp source file. Inside the class the body can use Tast:: without the qualifier. The free function goes away, and scriptKeyPress calls Skrivehjaelp::tastArt. The behaviour must stay exactly the same. A test should check each listed key (both Return and Enter, Backspace, all eight navigation keys) and one ordinary letter key, which should come back as Andet.